The baseline ticker can only write each wake into a TickLog. The timer benchmarks need to run it in other settings as well, such as a child process at ordinary desktop priority whose records the parent collects. For that, each tick has to be able to do something other than log, without changing how the existing log-based ticker behaves.

BaselineTicker currently holds a TickLog reference. Its thread sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline and retries on EINTR. It stops when the sleep fails or when FLog.record(monotonicNs()) returns false. That ties the ticker to one sink. I am splitting the benchmarks into a recording step and an analysing step, and I want an ordinary-priority child that records. So I make the per-tick action a std::function<bool()> that says whether to keep going. I don't want a subclass or a template parameter here, because the ticker owns a jthread that starts in the constructor, and a callable member keeps that simple.

The TickLog constructor becomes a delegating one that wraps log.record(monotonicNs()) in a lambda. Existing callers then behave exactly as before, and the break condition keeps the same meaning. The lambda captures the log by reference, so the log still has to outlive the ticker, as it does today. FOnTick must be declared before FThread in the header so it is initialised before the thread runs. I need to check that member order. A test should check that returning false stops the thread after that tick, and that the log-based form still records every wake.